The telemetry "option" setting does nothing useful. The engine and the playback graph copy it into each graph, and every telemetry source has to accept it through a method. Nothing depends on it. Remove the whole option path so the telemetry interface and graph construction are simpler.

Today the engine holds a public `telemetryOption`, defaulting to 1, that `newGraph` passes into the `PlaybackGraph` constructor. The graph stores it and, in `Build`, calls `TelemetrySetOption` on the freshly opened `TelemetryFileSource` before `TelemetrySetSpan(0, -1)`. The file source only stores the value in `m_option`, and nothing in that file reads it back. The interface comment even says the method is called with 0, yet the engine default is 1. The probe tool and the replay benchmark set it to 0 by hand. So the value passes through every layer and has no visible effect, which I still want to confirm by grepping for `m_option`.

I'd rather remove it entirely than fix the default or its comment, since leaving it in keeps the interface wider than needed. That means dropping the constructor parameter and member here, the graph's call in `Build`, the engine field and its use in `newGraph`, the pure virtual in `ITelemetrySource`, and the overrides in the file source and the replay source. It also means the assignments in the probe and the benchmark. The comment on `TelemetrySetSpan` needs rewording so it no longer refers to the option call. A test should check that opening a recording still sets the full span and that lines read back unchanged.